When a problem is received, the confirmation line repeats the problem name, and the input and output file names when they are used, in full. A request can carry a name of megabytes, and all of it ends up in the output. Long names should be cut to a readable length, never in the middle of a character, with a visible mark that the name was cut.

Today Problem_line passes p.name, p.input.file and p.output.file through Printable. That escapes control bytes but does nothing about length, so a huge name from a request turns the "已接收" line into a wall of text. I want a small helper beside Problem_line that leaves names of up to 200 bytes as they are. For a longer name it keeps the first 200 bytes and adds "…". The cut is in bytes, so it can land inside a multi-byte UTF-8 sequence, which matters for Chinese names. So I step the cut back while the byte at that position is a continuation byte (top bits 10), stopping at zero. Truncating the raw name before Printable, instead of truncating Printable's output, means I never split an escape like \x1b. The cost is that escapes can make the shown text longer than 200 bytes, which I accept. w.name is the written file stem, which is probably already bounded elsewhere, so it keeps plain Printable.

The test should feed a name of many 'n's. It should expect exactly 200 of them followed by "…", then the written name of 64 'n's with .cpp. The existing escape check for the hostile name should still pass.